The anytime-search test only re-runs the budgeted scoring call under the same default threading. It never checks that the result is the same when the search runs on a single thread. The budget is supposed to count search steps, not wall time, so the best total and the reported gap should match bit for bit at any thread count. The test should assert that.

In BestFoundWithASoundGap, the budget is too small for the proof. The test checks that the found total plus mapping_gap is at least the proven best, and then calls score_structures_with_budget a second time to check that the result repeats. That second call uses the same default arena as the first, so it only shows determinism at one thread count. If the budget were consumed in a way that depends on scheduling, for example per worker, or if reductions depended on task order, both runs could still agree under identical conditions while a different thread count gives a different answer. I want the repeat run forced onto one thread, so that equality with the parallel run pins down thread-independence.

Running the call inside tbb::task_arena(1).execute restricts it to one thread without touching the library API. That needs the task_arena header. The lambda has to assign to a variable declared outside, and Result has no obvious empty state, so I initialise it with a Cancelled error. If the call never ran, the comparison would then fail rather than silently pass. The existing expect_same_run and bitwise gap checks stay as they are. I also update the comment above the test to say the repeat runs on one thread.